The log file only rolls when logging starts. A station runs for weeks, so its log grows without limit during a run. The log should roll once it passes the existing size limit, whenever that happens. No line may be torn or lost, even when several threads are writing, and checking the size should not cost a file stat for every line. Writing the rolled-over old file should also be all-or-nothing rather than truncate-then-write. That write should not disturb the process-wide file-creation mask, because other threads create files at the same time.

Today `logLevel` writes each line to `s.fd` with `writeAllToDescriptor` and never looks at the size. `rollLogFileIfNecessary` probably runs only when `setLogFile` opens the file. `rollLogFile` writes the trimmed old content with a `QFile` opened WriteOnly|Truncate. If that fails partway, the old log is left half-written. `writeFileAtomically` fixes that, but its current version briefly sets the umask to 0 to read it. The umask is process-wide, so a file created on another thread in that window can get the wrong mode. That helper has to change first: create the temporary file with mode 0666 so the kernel applies the mask itself, and copy an existing target's mode onto the descriptor with fchmod.

For the live roll I keep a running `fileSize` in `LogState`. It starts from an fstat when the file is opened and grows by each line's byte count. Others writing through standard error only make the real file larger, so the counter can run late but never early, and that is acceptable. When it reaches `rollAt`, I roll while still holding the log mutex. The roll truncates the file in place instead of moving it, so the open descriptor, and stderr when it is redirected there, keep appending to the fresh file. That probably relies on the descriptor being in append mode, which I should confirm in `setLogFile`. After rolling I re-measure with fstat.

A file that cannot be rolled, for example because someone else moved it away, must not cause a retry on every line. So after measuring, `rollAt` becomes the kRollSize limit if the file is below it, and otherwise the current size plus kRollSize. The roll also logs its own messages ("Rolled previous log file into…" and similar). Those come back into `logLevel`, so a `rolling` flag stops the nested call from rolling again. I should check that the mutex allows that re-entry.

The log test should write from four threads until the total passes the limit, roughly 1.3 MB. It should then expect the current file to be under half the limit and `Station_old.log` to exist. Every thread's line must appear exactly once across the two files, and each must be whole; the roll's own lines are skipped. A separate test on `writeFileAtomically` should run many writer threads with umask 027. It checks that the mask is unchanged afterwards, that new files come out 0640, and that a replaced file keeps the mode it had.